The end-to-end server tests only ever load a tiny flat map. Its transfer to a client finishes almost at once, so nothing checks map sending that spans many passes, where chunking and progress bugs would show up. The tests need a second, larger generated map in every test folder that a test can choose to serve, with the flat map staying the default.

Right now the suite-wide setup builds a single map with map_make_flat at z 40 and saves it as flat.vxl under BKM_E2E_ROOT, and each test's setup copies it into that test's vxl folder. write_config always adds "map = flat" when with_map is true. That small map is fine for join and chat tests, but its transfer is too short to stress a send that runs over several passes. I want a hilly map, so I'll call terrain_generate with a fixed seed of 77. That keeps it reproducible across runs and means it gets built only once per suite, next to flat.vxl, as hills.vxl. The terrain header has to be included for that.

Each per-test folder also gets a copy of hills.vxl, the same way flat.vxl is copied. To choose it, I'd rather not add a second method or make tests write their own map line. Instead I'll give write_config a trailing map-name parameter that defaults to "flat", so every existing call behaves exactly as before. with_map = false still leaves the map line out whatever name is passed. Building hills after flat is fine, since flat is saved before the generator replaces the in-memory map. A test using this should point the server at hills and check that a client receives the whole map across many passes, not just the first chunk.